The example-page test fixture reads each example's data file through its own hand-written ifstream and ostringstream code. Other test helpers already offer a way to load a file's contents. I want the fixture to use that shared way so file reading in the tests stays consistent and the fixture stays short.

Right now the ExampleTest constructor builds the example's base path, opens base + "_data.txt" as a binary std::ifstream, and streams its rdbuf into an ostringstream. It then passes the text through splitTestDataLines into writeTestPage for base + ".txt". That is three lines of boilerplate, and test::TempDir::read already returns a file's contents as a string. So I call that read in place and pass its result straight into splitTestDataLines. The fixture no longer uses fstream, so I drop that include. sstream stays for now, and I still need to check whether anything else in the file uses it.

I need to confirm that TempDir::read reads in binary mode like the old stream did, so the bytes and line endings reach splitTestDataLines unchanged. I also need to know how it handles a missing file compared with the old silent empty read. The other parts of the fixture stay as they are: the data root override, preview mode 1 set before the page is written, the page file name, and the destructor reset. The existing parameterised example tests should pass without edits, and that is what checks this.